The server now serves HTTPS, but routing still assumes every request came straight over plain HTTP from the peer socket. Two things are missing. First, a plain-HTTP listener running beside the HTTPS server should send every request on to the same path and query over HTTPS. GET and HEAD should be redirected permanently, and other methods should be redirected so that they are re-sent unchanged. Second, behind a reverse proxy the programs and the access log should see the real client address and scheme, taken only from proxies we trust.

Today RequestHead carries `peer`, documented as the client's address, and ProgramCall copies it straight into `remoteAddress`. Nothing tells routing whether the connection is TLS. RouteSettings has no notion of which proxies' X-Forwarded-For and X-Forwarded-Proto headers to believe. RouteDecision's Redirect kind is documented as always 302, so it has no way to express 301 or 308. I'm changing `peer` to mean the other end of the connection and adding a `secure` flag. RouteSettings gets a TrustedProxies member. RouteDecision gets `client` and `https`, worked out once during routing, so that the log and ProgramCall, which now takes a RequestOrigin, agree on the values.

The redirecting listener gets its own entry point beside RouteRequest, rather than being a flag inside it. That listener never serves files or runs programs, so mixing the two would clutter the main path. It still runs FramingFault and SplitTarget, because an ambiguous body or a malformed target must close the connection here just as it does elsewhere. The Location is built from the Host header, so the host has to be checked before it is used. I accept only a name made of letters, digits, dots and hyphens, or a bracketed address of hex digits, colons and dots. An empty host, a missing bracket, an empty bracket pair, "@", "/" or a bare ":443" all get 400. The port in the Location is always the server's port, and it is left out when that port is 443. For an absolute-form target I keep only what follows the authority, falling back to "/" when nothing follows it. The "*" target gets 400.

Tests should pin down all of this: 301 versus 308 by method, that only the first Host header is used, IPv6 hosts, the 443 case, each rejected host, and the framing refusal. The connection layer also has to become generic over plain and TLS streams; that work belongs elsewhere.